When the regional decimal separator is a comma, the amortisation schedule, its glance figures, the refinance comparison and the loan payment calculation still read their input texts as if the separator were a point. So a rate typed as "12,0" is not taken as twelve. These calculations should accept the separator the user's locale uses, as they already do when writing their output.

Today GlanceAtSchedule takes only the ScheduleInput, and ScheduleRun parses the rate and both extras with ParseReal and no separator. FillSchedule is given decimalSep but uses it only to format cells. RefinanceAnalysis parses through a free Real helper that ignores the separator. GlanceAtRefinance does receive decimalSep, but only uses it for the verdict. LoanPayment has the same gap. The payment fields are written with the regional separator, so the refinance comparison probably cannot read back what the program itself put there.

I will pass the separator through every layer with a '.' default, so callers that omit it keep their behaviour. That means ScheduleRun, RefinanceAnalysis (holding it in a member so that Real can become a method), LoanPayment, GlanceAtSchedule and the comments on both glance functions. The verdict's money should use MoneyCell rather than its own "$ %2.2f" format. The callers that supply a separator still need a look. A test should fill the schedule with a comma rate and a comma extra and pin the resulting rows and totals.